Save, Load's read of the board and Verify ask the board for each configuration item in its own request: 140 requests for a full configuration, 132 on older firmware. On an RS-485 line at 19200 or 9600 baud, that much request-and-answer overhead makes every transfer slow. The board should be read in as few requests as the register map allows, and the files and verify results must stay exactly the same. Some boards refuse larger reads, and a bad answer can spoil a larger read. Those boards and lines must still work, with the fallback reported once in the memo.

Today each walk sends one read per ConfigItem, at its FirstRegister, for its Registers. The tests count on this. The save test checks 140 requests and that request i is addressed at item i. The older-firmware compare expects 132. theFirmwareVersionComesFirst counts 3 × 132 for save reads, load reads and load writes. The stop, noisy-line and leave-during-transfer tests all pick their trigger points by that per-item count. The cost is overhead per request, not registers, so the fix is to join runs of consecutive items into one read each.

Items join only while their registers are contiguous, and a run longer than the read limit is cut before the item that would not fit. On the shipped definition that gives 8 blocks for 140 items and 6 for 132. The run at 0x0300 stops at 106 registers. That plan is easy to pin down in a pure unit test: every item once, in order, no gaps, no block over the limit, and a block answer split back into the right items with a short answer storing nothing. I keep writes item by item, because the load test still expects 132 writes.

The harder part is a board that won't take a block. The alternative the code suggests is to stop on any refusal, as a per-item refusal does today. But a board that rejects 106 registers with exception 2 or 3 would then be unusable. Instead, a block that is refused, or whose answer does not fit, is remembered for the connection and read one item per request from then on. The memo says so once, for example "Registers 0x0300-0x0369 could not be read in one request (the board refused it with exception 2): they are read one item per request for the rest of this connection." If an item is then refused by itself, the transfer aborts as before, naming that item. Silence is different: a block with no answer is retried like any request. After three sends the abort names the block as a range, "[Settings] SupplySetPoint to [Settings] SeasonMode". No fallback happens there, because silence says nothing about the block's size.

The stop tests have to follow the new counts. With a refusal at item 70, the board sees two blocks, the refused block, then items 59 through 70: 2 + 1 + 12 requests. A misfit costs the block's read plus the first item sent three times: 1 + 3. "Link lost" has to close after 5 requests, not 30, since a save is now only 8. For the same reason, leaving during a save is tested at the 3rd and 6th reads. Load keeps the 10th and 20th.

On the noisy line, one fault in 20 could miss an 8-request walk entirely, so I use one in 7. Repeats can no longer be counted as requests minus planned ones, because fallbacks add requests. Instead I count consecutive identical requests, which works since the poll does not run there. The check also accepts zero repeats if a fallback note appeared. With misfits, exactly one "its answer did not fit" note should appear over the run.

A new verify test should show the result does not depend on how the board is read. I change five registers, chosen as block edges, one inside a multi-register item, the first item of a cut run, and the last item. Then I verify three ways: in blocks (8 requests), with MaxRead 42 (the 75- and 106-register blocks become 39 + 31 items, plus 2 refused attempts the first time, and no note or refusal the second), and fully item by item (140). Each way must give the same memo lines. The interop test should also confirm the saved file is byte-identical across these modes.